Season indices are plain integers today, so nothing stops one being mixed up with a plot index, a vegetable list row or any other count. A past season can be passed where a selection row is wanted, or added to, with no complaint from the compiler. Season indices should become their own value type that does not quietly turn into an int. The planting-sheet tests must keep checking exactly what they check now: same seasons, files, rows and expected values. They should also read honestly in the new terms, so that a season appears as a season wherever it is used.

These tests lean on SeasonIndex being an int in several ways. They build file names with std::to_string(planned) and file contents with std::to_string(season). They hand a season straight to state.board.setSelectionIndex(SelectionId::Season, planned), which takes a list row. They loop over braced lists such as {7, 8}. They compare the season fields of otherSpellings, used and unused entries against bare literals like 6 and 12. Once SeasonIndex is a distinct type with no implicit conversion back to int, each of these either stops compiling or hides what is being compared.

The cause is the same everywhere: the test code treats a season as a number. My fix is to make the crossing explicit wherever a season really does become a number. That happens when its digits go into a file name, when utf8SeasonBytes writes the season number as the file's first line, and when a season picks a row in the season selection list. For each of these I call planned.number() or season.number(), which matches how the production side now calls record.season.number() in GetData. I could instead add a conversion operator, or an overload of setSelectionIndex that takes a SeasonIndex. But that would bring back the silent mixing the type exists to prevent, and the selection list is an index into a list of rows, not a season. So I keep the conversion visible at the call site.

For the loops over {7, 8}, I spell out SeasonIndex(7) and SeasonIndex(8). The list then holds seasons rather than ints that are converted one by one. It also cannot drift if the constructor from int ever becomes explicit. For the expectations, I compare against SeasonIndex(6) and SeasonIndex(12), so EXPECT_EQ compares two seasons of the same type and prints both sides as seasons on failure. Calls that already take a season parameter, such as makePlantingSheet(state, 7, chosen), stay as they are for now. Whether they still compile depends on how SeasonIndex is built from an int, so I still need to check them when building.

Edge cases are few but matter. The file tag in files() must still produce the same names, for example "file7_0.txt" and "mended8_2.txt". Otherwise the "as written" and "as mended" sets, which run in the same directory, could collide or change. number() must return the same digits the int did. utf8SeasonBytes must still write the season's number followed by CRLF, because the loader reads that as the season. Writing anything else there would make every UTF-8 case fail for the wrong reason. The plan file name "plan" plus the number has the same requirement.

Other places need the same treatment, and the neighbouring test files are already moving. The check-sequence tests replace hand-written season lists with pastSeasons(n). The round-trip test builds its season with SeasonIndex::fromNumber and reads it back through board.selectedSeason(). saveSeason now reads the selection the same way. I should probably search for remaining std::to_string, arithmetic or raw comparisons on seasons across the tests and helpers, such as seasonFile and obstacleBeds, and make them consistent.

No new behaviour comes from this; the tests are the guard. AgreesWithTheObstacleBedCheckSpelledEitherWay and PlanIsCheckedAsTheContinuousCroppingCheckChecksIt should still run both planned seasons against every history and still agree with the main-window checks. ShowsThePastOldestFirstAndTheOtherSpellings should still find the other spelling and the last used file in season 6. TextHasOneLinePerWindowInOrder should still report season 12 as unused. If any of these shift, the conversion to or from number() is off somewhere.